Opening or rewrapping a long document with many paragraphs that need a real text layout is slow. Arabic, joined emoji, combining marks and soft hyphens all fall in this group. Every such paragraph is laid out with a QTextLayout whenever the line index is rebuilt, even though only a screenful is ever visible.

The editor should lay out those paragraphs only as they come into view and estimate the rest. Drawing, clicking and scrolling must still give exactly the lines and cursor positions that a full layout gives, and the view must not jump. Tests also need a way to switch back to laying everything out at once, so the two behaviours can be compared.

Today `indice()` asks the model to rebuild its index. For each paragraph marked `disposto`, the model calls back into `righeDisposte`, which builds a wrapped QTextLayout, returns its line starts and throws the layout away. So a width change or a new text pays for a full layout of every complex paragraph. Drawing then builds a second layout for the same paragraph in `disposizione`. The model side now keeps a sorted list of laid-out paragraph starts, and its `disponi(posizione)` lays out one paragraph on demand and patches only that paragraph's lines in the index. That works because wrapping restarts at each paragraph. Until a paragraph is laid out it is wrapped from the advances. The editor has to start driving this.

I make the editor lay out paragraphs at the points where the lines must be exact. When the index is rebuilt, I lay out the paragraph holding `m_primaPosizione` before working out which row to scroll to, so the anchor line is real. Before hit-testing, `posizioneIn` lays out the visible lines and also the line under the point, which may lie outside the view. `disponiRighe` walks a range of rows and lays out any paragraph that needs layout but has none yet. After laying out a paragraph it jumps back to that paragraph's first row, then continues from the next row, because only lines from that paragraph on have changed. `disponiVisibili` repeats this until nothing changes, since a paragraph can shrink, as the emoji estimate overcounts, and pull unlaid lines into view.

Keeping the view still is the delicate part. `disponiIntorno` notes the text position at the top row before laying out. It updates the scrollbar range afterwards. If the paragraph starts at or before that position, it puts the scrollbar back on the row that now holds it, because lines gained or lost above the view would otherwise shift everything. The layout `righeDisposte` builds is no longer wasted. I keep it in `m_ultimaDisposta` and, after the model's call, move it into `m_disposte`, first dropping any wrapped entry with the same start. I reset it before the call so a stale one is never filed.

`disposizione` needs rethinking. It cached in `m_paragrafi` a paragraph that had already been turned into the single-line fallback for long paragraphs. That result now depends on whether the paragraph is laid out, which changes over time. So the cache, now `paragrafoDellaRiga`, keeps only what the model says, which depends on the text alone. The complex-character scan moves into `disposizione` and covers both too-long paragraphs and ones not yet laid out. A single line's layout and a whole paragraph's can share the same bounds, for example a one-line paragraph. `Disposta` therefore records `aCapo`, and the lookup matches on it, so a line layout is never drawn as the wrapped one or the other way round.

`impostaDisposizionePigra` invalidates the index and flips the model's mode. The header comment says the lazy mode is the default, and switching lets tests compare the two.

The test should use texts where the estimate and the layout disagree: Arabic, joined emoji families that are wider by their advances than as drawn, mixed scripts with combining marks, and soft hyphens, where the layout breaks but the advances do not. It should drive a lazy editor and an eager one side by side with the same keys and clicks. They must show the same starts for the visible lines and the same cursor. Lines out of sight should stay unlaid, and the kept index must always equal `avvolgiDaCapo` under the same rule.